When Kwitola is launched from the desktop menu, it should work in its own documents folder, just as Karoskop will. It should not work in whatever directory it happens to start in. If that folder cannot be entered, the user must be warned, not left to fail silently later.

Today main sets up the splash screen and the DialogMessageService and then builds the clock, file dialogs and printer services. It never settles which directory the program works in. When the program starts from a desktop menu entry, the current directory is whatever the launcher chose, so data files land in the wrong place. In Karoskop the current directory is passed straight on as QDir::currentPath(), and Kwitola probably depends on it in a similar way. I'll call a shared helper, common::enterWorkingFolder, with the program's name. That keeps the behaviour the same in both programs, so neither carries its own copy of the logic.

The call goes right after the message service is created, so a failure can be reported through it. The error text comes from the helper's result and is shown with an exclamation icon under the "Kwitola®" title. The program then carries on rather than quitting. The folder must be entered before anything that reads the current directory, which is why it comes ahead of the other services. A test should pin down that a failure is reported and that startup continues after it.